File-local constants in the `km` namespace use inconsistent naming. In the message box placement code they are PascalCase, such as `MarginPixelsX` and `ButtonGap`. In the picture box code they are lowerCamelCase, such as `borderWidth`. A constant like `borderWidth` is hard to tell apart from a local variable or parameter with the same name. We want all these anonymous-namespace constants to follow one recognisable convention, so readers can see at a glance which names are compile-time constants. Behaviour must not change.

The message box layout code holds four `constexpr double` values in an anonymous namespace: the X and Y margins in pixels, the gap between buttons, and the button row's distance from the bottom. `placeMessageBox` uses them to size the window from the twips-per-pixel factors and to place the yes/ok and no/cancel buttons. They are PascalCase, so they look like type names. Worse, in this same function there is a local `const double borderWidth`, which matches a constant named `borderWidth` in the picture box file. That shows how easily a constant and a local can be confused. I'll give every file-local constant a `k` prefix (`kMarginPixelsX`, `kButtonGap` and so on), which keeps the camel-case body and marks the name as a constant.

This is a pure rename. Each use has to change together with its definition, or the build breaks. That covers the width and height sums, the `noCancelShown` row-width branch, `noCancelLeft` and `buttonTop`. The literal icon offsets (165, 135) are not named constants, so I'll leave them as they are. In the picture box file, `borderWidth`, `defaultFontPoints` and `metresPerInch` get the same treatment. Other files probably have similar constants that still need a look. Existing layout tests should pass untouched. It is worth checking that the computed window size, button positions and picture box surface DPI come out identical before and after.